The test helper that drives a controller in-process lives inside the synthetic-grid header. It bundles grid waveforms, resetting process-wide state, controller ownership and stepping in one class. Other tests cannot step a controller without also taking in the grid. The absurd-sample test should move to a standalone in-process controller, reset process-wide values itself, and keep checking that the controller recovers and its outputs stay finite.

Today InProcessController sits in the synthetic-grid header. Its constructor calls ResetProcessWideValues, it exposes Run(grid, steps), step(), StepWith(in) and a public outputs array, and it counts steps as long. The grid header is being cut down to GridInputs plus a free function RunOnGrid(controller, grid, steps). That function fills inputs from controller.steps() and calls controller.Step(in). The controller itself now comes from its own in-process header. The task-counter test already uses that controller through c.ok() and c.Step(inputs, outputs), with no grid involved. That separation is the point: a controller that needs no grid should not drag one in.

In this test I include support/process_state.h and call ResetProcessWideValues() at the top of each case, before constructing the controller. The constructor probably no longer resets it, since the old constructor that did so goes away with the grid header; I still need to check the new one. Each Run becomes RunOnGrid. step() becomes steps() when filling the single absurd sample, StepWith becomes Step, and outputs becomes the accessor outputs(). Fill now takes int64_t, which fits the steps counter. The lost-grid-voltage test needs the same edits. The assertions stay as they are: the controller reaches STATE_RUNNING, the sag-first case ends with the lockout timer at 1, and after recovery the outputs, PLL frequency and filtered pre-fault reactive value are all finite.